When the station cannot open its serial port, nobody is told. The port may be missing, forbidden to the station's user, or held by another program. The window keeps trying quietly, and the operator sees no board. A search also drops ports without saying why. An adapter plugged in later does not appear until someone presses Search. "Open" also refuses a port that only this station holds. The station should say once, in a status line and the main log, why the watched port or an unlisted port cannot be used, and when it opens again. The port list should follow devices that come and go.

Today the attach thread calls StartRead on the configured port and ignores the result. When the open fails it still waits and then calls Attach, round after round, and the window never hears of it. The window itself has no status bar. It runs SearchPorts once at start-up on search_thread_, and again only from SearchPortsNow, so the list is frozen between presses. ToggleWatching asks ports_.Probe whether the port is kPortInUse and refuses to watch if it is, even when the holder is our own transfer library from the last round.

The attach thread knows why a port cannot be opened, and the search knows why it skipped a port. The window needs one place to show both. I'll add a QLabel to the status bar. The watcher reports through a new StationWindow::ReportPort(port, problem), where an empty problem means the port opens again. That call comes from the attach thread, so it has to be queued onto the window thread. The lambda captures port and problem by value, stores watched_port_problem_, writes a line to the main log and redraws the label. ShowPortList keeps result.problems as unlisted_problems_. ShowPortStatus shows the watched port's problem first, because that is what blocks work, and otherwise joins the unlisted problems with "; ".

The watcher has to report once, not on every retry. That means it remembers what it last reported and stays quiet while the port and condition are unchanged. It should also wait longer between failed opens instead of looping at the normal pace. So PortWatcher gets a PortProber pointer and a pause, and MainWindow passes &parts.ports when it builds watcher_. The pointer lets the watcher name the process holding a busy port.

To keep the list current I could watch device nodes. A plain timer is simpler and portable, and the existing prober already answers the question. Every kPortRescanMs, which is 2000 ms, RescanPortsIfChanged compares ports_.Candidates() with seen_ports_. It runs a full SearchPorts only when the set differs, so the usual tick costs one listing. A rescan rewrites config_.uart_com and pauses the watcher, so it must not run while AutoStart is on or WorkNumber is above zero. It keeps the current port as the remembered one and calls RefreshRows only if the selected port changed. The timer starts only after the start-up search has finished. Otherwise it could race with search_thread_. closeEvent stops it beside second_timer_. The start-up search and SearchPortsNow both record seen_ports_, so the first tick does not rescan for nothing.

For ToggleWatching, Probe is not enough. I'll use ports_.Inspect and refuse only when the port is InUse and not held_here. On close, a port reported InUse is still detached through link_.DetachUart, as now.

Tests should cover several cases. A configured port that is absent at start-up stays selected, watched and saved, even after pressing Search. Take a port with no permission: the status line shows the exact text, and the main log holds it once even though StartRead is retried. When StartRead succeeds again the label clears and the log says "/dev/ttyUSB0 opens again". A manual search shows why a skipped port is missing. Finally, the list follows devices added and removed while the window is idle.